When saving a sheet or character image, a name typed without an extension should get ".bmp" (or ".png" for PNG sets). Today this fails whenever a folder in the path holds a dot, such as /home/j.smith/charset. The file is then saved with no extension at all.

SaveChosenSheetSet and SaveCharacterSheet decide whether to append a default extension by checking path.find('.') on the whole path. A dot anywhere in a directory name therefore counts as an extension, so "/home/j.smith/charset" is left bare. ImageFormatForName then sees no usable suffix. The button-image save has the same check. The fix is to look for a dot only after the last separator, '/' or '\\'. The path helpers already split on either kind, so this stays consistent with them.

Rather than repeat that logic at each call site, I'll put one WithDefaultExtension helper next to FilePart and use it in all three save paths. Existing behaviour that still holds: any dot in the name, including a leading one like ".hidden", suppresses the default. A test should pin down the dotted-folder case, a bare name, a mixed-separator path like "/a.b\\c", a name that already has an extension, and a dotfile.